When the settings file's [Database] section names a PostgreSQL server, the workstation program has no way to supply the server password. The settings never take a password from the file, so unless PGPASSWORD is set or a libpq password file exists, the connection cannot authenticate. The program should ask the user for the server password at start-up, but only when nothing else can provide it. The prompt should name the host, database and user, and the password should stay in memory only. Cancelling the prompt should stop the start cleanly.

Today InitApplication builds a TSettings and hands it to TAppContext at once, then prepares the data folder and opens the data access. For the embedded engine that works. For a server, the settings leave Database().Password empty on purpose: the section's Password key is ignored, and the settings tests pin that. The password is expected to come from PGPASSWORD or the password file. If neither exists, libpq has nothing to send and the start fails, with no chance for the user to type the password.

The fix is to ask before the settings are handed over, while they are still a mutable local object. The decision of whether to ask belongs in TDataFolderService::NeedsServerPassword, next to NeedsFirstRun, so the GUI only does the asking. It returns false when the engine is not PostgreSQL, when a password is already set, or when PGPASSWORD is non-empty. Otherwise it checks the file libpq would read: PGPASSFILE if that variable is set, otherwise ~/.pgpass. It returns true only if that file does not exist. I considered letting the connection fail first and retrying with a prompt. That would mean parsing libpq errors and opening twice, and checking the same sources libpq checks is simpler. I also don't parse the password file for a matching line. Its existence is enough, because libpq reads it itself and I don't want to duplicate its matching rules.

TKalvoApplication::AskServerPassword(TSettings&) calls that check and then asks through the prompter for a secret. The prompt text includes the host, database name and user, so the user knows which account is meant. The typed value is stored in the settings' database password and never written anywhere. A cancelled dialog throws EStartCancelled, the same way a cancelled first run does. NeedsFirstRun also has to return false for a server database, because the server is created by its owner with kalvoctl init and not by a workstation's first start.

There are a few edge cases. The engine name may be in any letter case ("PostgreSQL" in the ini), so the case must be normalised. The settings tests suggest TSettings already does this. An empty PGPASSWORD counts as absent. An unknown engine is not treated as a server here, and the data access refuses it later with its own message.

I want AskServerPassword to be a public static function taking the settings, so a test can call it directly with a TRecordingPrompter. The test writes a temporary ini with Host, Name and User, optionally writes a password file, and sets PGPASSWORD and PGPASSFILE for the duration of the call. PGPASSFILE always points into the temporary directory, so the tester's own ~/.pgpass cannot affect the result. The test restores both variables after the call.

The rows cover five cases: the embedded engine, a server with PGPASSWORD, a server with a password file, a server where the user types a password, and a server where the dialog is cancelled. For each row the test pins how many times the prompter was asked (zero or one), whether EStartCancelled was thrown, and the resulting Database().Password. When the prompt is shown, the test also checks that it is a Secret prompt and that its text contains db.example, kalvo and kalvo_app.